Choosing the database configuration accepts an `OrdIniDBase` entry that holds no file name. This happens with the general default under "Parametri Generali" and with a numbered choice in "Lista File Ini". The run then continues with an empty database configuration. A blank entry should count as no entry: a chosen blank falls back to the default, and a blank default gets the same critical "File di inizializzazione non trovato" message as a missing key.

Today `ScegliConfigurazione` checks only that keys exist. If the operator picks a number and `OrdIniDBase<n>` exists, `file` takes whatever that key holds, even nothing, and `risposta` stays non-zero. So the default is never consulted, and `p.config.database` ends up empty. In the fallback path the critical box is shown only when the "Parametri Generali" key is absent. A present but empty value, or one that is only spaces, is read as-is and accepted.

I'll base both checks on the trimmed value rather than on key existence. After a numbered choice, an empty trimmed `file` resets `risposta` to 0, which also covers a non-existent key. In the fallback I clear `file` first so a leftover value can't leak through. Then I read the default only if the key exists and refuse when the trimmed result is empty. That gives one error path for a missing key and a blank key alike. Tests should cover an empty default and a whitespace default, both expecting cancel and the message. They should also cover a blank choice 1 that falls back to base.ini.